The fixtures for the particle effects (snow, sakura, the single snowball), the particle lifetime checks and the train map context build sprites, start builder threads or drive the effect runner. Nothing in their suite names marks them as thread-touching, so they cannot be picked out or left out of a run with a simple name filter. They would have to be listed one by one, and that list would go stale as suites come and go. I want every such fixture-based suite to share a name ending, ThreadTest, so that one gtest filter pattern selects all of them and nothing else.

Right now each of these suites takes its name from its fixture class: CSnowParticleTest, CSakuraParticleTest, CSnowParticleOneTest, ParticleLifetimeTest and TrainMapContextTest, all derived from EffectFixture. Since TEST_F uses the fixture class as the suite name, the names a filter sees are exactly those class names. They share a plain "Test" ending with other suites, so no pattern can separate them. Some of these tests run a RunnerThread against the real runner, or run holder sub-commands that use a builder thread. The rest use the same fixture and the same effect objects, so it makes sense to group them.

The cheapest way to give them a common tag is to rename the fixture classes so that each ends in ThreadTest. I considered two other options. One is keeping a hand-written list of suite names wherever the filter is used, but that breaks quietly whenever a suite is added or renamed. The other is moving these tests into a separate executable, which means build changes out of proportion to the need. Gtest has no label mechanism, so the suite name is the natural place for the tag. A suffix rather than a prefix keeps the current names readable, for example CSnowParticleThreadTest, and a pattern like *ThreadTest.* matches it.

Renaming a fixture class means its constructor, and its destructor where there is one, must follow. ParticleLifetimeTest and CSnowParticleOneTest both declare an override destructor, and every TEST_F in the file has to use the new name or it will not compile. The plain TEST cases in the same files, such as SelectTrainLinePictures and SnowballSway, test pure functions with no fixture and no threads. I leave them under their current names so the filter does not pick them up. Test names inside the suites stay as they are, and so do fixture bodies, helpers like MakeFlake and MakePetal, and assertions. This is a rename only, with no change in behaviour.

Beyond the source files, anything that refers to the old suite names probably needs checking and updating too: CI scripts, sanitizer job filters, or exclusion lists. Nothing about that should be assumed. It needs a search of the project. I should also check whether other EffectFixture-based suites that use threads exist outside these files and need the same ending to keep the grouping complete.

Nothing new needs to be asserted, since the existing tests keep running unchanged. The thing to confirm is the grouping itself. Listing the tests with a ThreadTest filter should show exactly the renamed suites and all of their cases. A run with the matching negative filter should still include the fixture-free TEST cases and no renamed suite.